Commands are registered and referenced by bare string literals such as "acAuthors" or "acTreeStat", repeated across the command installers and the main menu layout. A typo in one place compiles fine and only shows up at runtime, as a missing menu entry or a lookup that silently fails. I'd like these identifiers defined once, so a misspelt or renamed command is caught by the compiler. The user-visible captions, hints, shortcuts and behaviour stay exactly as they are.

Right now PagesCommands::AddCommands registers acAllArticlesList, acAuthors, acAuthorsRating and acTreeStat by passing raw string literals to CommandList::Add. The menu layout refers to the same names through Cmd("..."). The undo, move, article and editing installers do the same for their commands. Nothing ties a registration to its menu reference except the two strings being spelled the same. The fix I want is a shared header of named constants in a cmd namespace. Each registration and each Cmd call then uses cmd::acTreeStat and the like, so a mismatch becomes a compile error.

A central header of constants fits better than a per-module enum. CommandList and the menu spec already key commands by string, so the constants can hold exactly the current text and nothing downstream changes. The "miService"-style menu object names and the chooser placeholders dxCatsList and dxSubCatsList probably stay as literals for now, since they are menu or widget names rather than registered commands. Whether dxSubCatsList and the chooser entries belong in the header still needs a look. Every file that registers or references a command needs the include. A test should assert that every Cmd id in MainMenuLayout resolves to a registered command after all installers run. That is also what catches a constant whose value drifted from the old literal.